The GUI stops loading at a fixed record limit of 32767. Long captures are cut short and cannot be charted or browsed in full. The limit should come from conf.ini's MAX_RECORDS, so a user can raise it, for example to 40000. The navigator, the record counter, the chart and the status-line message should all follow that configured limit.

The window caps the record store at RecordStore::kMaxRecords, which is 32767. The parser now reads MAX_RECORDS into StartupSettings::max_records. A value of "All" maps to RecordStore::kNoLimit, and 0, values above 100000000, forms like 1e6, and an empty value are rejected. The command line gets --max-records with the same range. What remains is for the window to honour the setting. When ApplySettings receives a max_records value, it should call SetLimit on the session's RecordStore. The limit then governs the load, the HScroll1 maximum, the counter and the chart model.

The message text in the Text4 tooltip must name the configured limit rather than a constant. It should come from RecordLimitMessage(limit), the same wording the command prints. Plain window tests can't show the change, because frame counts below 32767 behave identically either way.

So the test applies a limit of 40000 and loads 40010 frames. That is past both the old constant and the new limit. It checks that the count, the scrollbar maximum and the chart's model rows are all 40000, that the counter reads "#1 / 40000", and that the tooltip reads exactly "Record limit of 40000 reached: further telemetry frames are not decoded".